When a save fails because another program holds the savegame open, the message says "Der Spielstand wird gerade von einem anderen Programm benutzt". That reason is also used for other files, such as the catalogue, which makes it wrong there. The save failure should have its own step line, and the reason should speak of the file in general.

Today `reason()` maps `Failure::InUse` to a text that names the savegame. That mapping serves every system error, including the Windows sharing and lock violations and a catalogue read error, so the wording is false whenever the file is not a savegame. In addition, when `platform::checkReplaceable` fails, `saveSavegame` reports it as `SaveStep::Replace`. That is misleading, because nothing has been replaced yet and the old file stays unchanged. I am adding a `Check` step between `Lock` and `Backup` in the enum. `stepText` gets a case for it, "Der Spielstand kann gerade nicht ersetzt werden", and the `InUse` reason becomes generic: "Die Datei wird …".

I am not special-casing the save path, because splitting the text this way keeps `reason()` context-free, and the step line supplies the savegame context. The tests need updates. The saving test should pin the combined text "step: reason." The catalogue test and the Windows error-code table should expect the new generic reason. Any other switch over `SaveStep` probably needs a look for the new value.